Tooltips and other overlays are not clipped to the area they mark. A partial redraw of an overlay can give different pixels from a full redraw, and an outline on an overlay's edge can be half cut away. Overlays should be clipped in whole device pixels, the same way controls already are, so redraws match at every scale.

Controls already get their clip reset, before each one draws, to the part of the redrawn area that the device pixels of their rectangle touch. Overlays such as the tooltip just paint into whatever clip is current. The tooltip also marks only t.rect dirty, so edge pixels its drawing touches may never be repainted, and a full redraw and a partial one can differ. I want a public BeginPaint(r)/EndPaint pair in IGraphics that limits drawing to the device pixels r touches, within the area being redrawn. I want overlays to use the same mechanism controls use, not a second ad-hoc clip.

The tooltip then marks dirty and paints t.Area() consistently, and its outline is stroked half a line width inside the box, so no half of it lies outside. The header comment should also say that overlays are clipped this way when they open, change or close. The other overlays drawn from DrawOverlays probably need the same bracket, and that still needs a check. Tests should compare a partial redraw over a tooltip with a full redraw at fractional scales, and check that the tooltip's outline appears whole.